The show start-up test insists on exactly 44 progress steps. That number only holds for the current embedded tables. Once the number of placed reflection probes or scenes changes, the test fails even though start-up still makes one step per scene init, program, caption, probe and warm-up. The test should check that per-item rule, so probes or scenes can be added without the test breaking.

Right now the test builds the whole show through app::buildShow with a CountingProgress. It expects begin to be called once and both the declared total and the counted steps to equal 44. It also expects the fonts to be ready once as many steps have run as there are scenes in context->timeline.scenes. The header comment explains 44 as one step per scene initialised, program, caption, placed probe and scene warmed up. But the literal bakes in today's probe count and scene count. I want to make probe placements vary, so the hard-coded 44 becomes a false failure rather than a real check.

I'll derive the expected count from the same sources the start-up uses. I take the probe count from scenes::showProbePlacements(), which means including scenes/ReflectionProbe.h. The scene count comes from context->timeline.scenes after buildShow. Scenes count twice, once for init and once for warm-up, so the formula is 40 + P + 2S, and that split is worth stating in the comment. The 40 is fixed and probably covers programs and captions. I should check it matches the current tables so the total still works out. I'd rather reuse these real sources than expose a total from Startup, because then the test still checks total and steps against an independent formula. The test gets a descriptive name instead of the number.